Every LU call in the native module currently runs one at a time behind a single engine-wide lock. That holds even when the calls use unrelated sparsity patterns, so independent factorizations, solves and log-determinants wait on each other for no reason. The native module should expose its own LU logdet, factor, solve-with-factor and logdet-with-factor handlers, both single and batched. They should take the same arguments and give the same answers as velmora_cpp's handlers. Calls on different patterns should run side by side.

This header is the table of FFI handlers. velmora_cpp's 21 rows are fixed, in order and count. Each of its LU bodies holds klu_numeric_mutex for its whole length, which serialises all numeric LU work across patterns. The locking is moving to one lock per pattern: KluPattern gains a numeric_mutex, and KluPatternUse and KluHeldUse lock the pattern they find. The body's locking, LuCall, is templated on a serial flag, where LuCall<true> keeps the old engine-wide lock and LuCall<false> takes none. That means velmora_cpp's behaviour can stay as it is, while new native twins use only the per-pattern path. I am adding those twins as NATIVE rows rather than changing velmora_cpp's handlers in place, because its row list must not move. The new rows are lu_parallel_logdet, factor, solve_factor, logdet_factor and the batched variants. Their two masks copy what the calling shapes imply: factor marks one output bit, and the held-factor consumers mark one input bit. Those bits probably flag the token buffers, and they need checking against the velmora_cpp rows for the same handlers.

A serial body and a native body on the same pattern still exclude each other through that pattern's numeric_mutex, which is the edge case worth covering. The header comment needs to explain the two disciplines. Tests should check several things. A native handler should give the same answers as its velmora_cpp counterpart. Concurrent calls on distinct patterns should overlap. A token made by one module's factor should be usable by the other's solve, if the registry is shared. A clear_cache during a call should not free the pattern still in use.